Several test sources no longer match the project's current formatting style. Many lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Some hand-aligned comment columns in case tables no longer fit the style. As a result, a formatter pass over these files produces noise, and every later edit risks pulling unrelated reformatting into its diff. I want these test files, including the database tests, brought into line with the formatter. No test should change what it checks, and a formatting check over them should come back clean.

The database test file works as it is, but its layout follows older settings. Many assertions run long and sit on one line, for example the `EXPECT_EQ(Scalar(g_pDB, "SELECT COUNT(*) FROM fieldDisplay WHERE ...'"), 1)` checks, the `SqlStatement` in `DisplayIndexes`, and the `runLog()` helper. Trailing comments such as "// the failed write is logged" and "// no temporary left behind" are set two spaces after the code. The multi-statement `ExecSql` call in the fresh-folder test continues its concatenated literals under the opening quote, not on their own indented lines.

The cause is only the style settings: a narrower column limit and one space before trailing comments. The case tables in the other test files show one more setting. Their comments were padded into a shared column, and the new style drops that padding and gives each comment a single space. Nothing in the logic is wrong. The formatter now disagrees with what was committed.

I could hand-edit only the lines a reviewer would notice, but that leaves the files half-conforming, and the next formatter run would churn them again. Running the formatter over every affected test file in one go is the consistent choice, and the other changed test files show that same pattern. Reformatting the sibling test files at the same time keeps the whole test tree in one style. Only whitespace and line breaks may move.

A few spots need a careful look after the run. String literals must stay intact. The formatter splits around them, so `"INSERT INTO ContactList (name, mobileNum) VALUES ('联系人" + std::to_string(i) + ...` moves its break points, but the concatenated SQL stays the same text. A trailing comment that comes after a streamed message, such as "// plain: unchanged" after `<< c.what`, now wraps so that `<< c.what;` sits on its own continuation line with the comment after it. I need to confirm it still annotates the right assertion. The `names[]` initializer in the attribute test is laid out as an aligned two-row grid, and I want to check it still lists the same six paths in the same order. Lines with Chinese text may count width differently from what they look like, so I will accept where the formatter breaks them rather than second-guess it.

Nothing outside formatting should change. Macro arguments, lambda bodies such as the `return false;` callback in the SQL test, and brace-initialized case tables keep their tokens. Only their line breaks move. If the formatter ever wraps a line in a way that reads poorly, I would rather leave it than fight the tool with manual overrides, since overrides are exactly what drifts.

For verification, the suites should build and report the same tests and outcomes as before. A check of the formatter against these files should report no differences. Comparing the files before and after with whitespace ignored should show no token changes. That last check is the strongest evidence that the reformat changed nothing the tests assert.